When a tab gets new output, two places handle it separately: the periodic sweep over all tabs and the per-session output path. Each repeats the same steps of taking the log, judging the submitted line by its echo, and checking for a failed model. The two copies can drift apart. The wanted outcome is that both places react to new output the same way, with no change in behaviour.

Today `take_logs` and `session_output` each call the static `take_log`, then `settle_submitted_line` with `now_seconds()`, then `model_failed`, and mark the tab as failed on their own. That is the same three-step sequence written twice. The header comment on `take_log` only mentions the log, yet callers need all three steps every time. I'll replace it with one member, `take_output`, that takes the config, the tab and `told`. It ends a failed log and adds its sentence to `told`, or queues the new lines. It then settles the submitted line and returns whether the model has failed. It can't stay static, because settling needs `fs_`. Once it's a member, the one-line `now_seconds` helper goes away and the clock is read inline.

Both callers then reduce to a single conditional. I also want the submitted-line path in the other file to share one `settle` that records or drops the line itself, so `submit_line` and `settle_submitted_line` don't each unpack the optional. Ordering matters here. The log must take its lines before the echo is judged, and `acknowledge_output` still has to come first in `session_output`. Tests should pin three things. A failed log's notice still reaches `told` and the log is reset. A line whose echo is seen lands in history once. A poisoned model ends the session through both paths.